A HEIF file can contain more than one top-level meta box. Our checks before decoding read only the first one, but libheif decodes the image described by the last. Fuzzing found a file whose second meta box holds a 26742 x 25411 grid. That canvas gets past our size budget, and libheif allocates it. Such files should be refused up front by both probing and loading, with an error message, just as an oversized grid in a single meta box already is. The colour and codec facts we report should also describe the picture libheif will actually decode.

Today `derivedCanvas` and `coding` both begin with `childBox(data, "meta")`, which probably returns the first matching box. After that they look only inside that box. `derivedCanvas` reads `pitm` and the primary item's grid or overlay descriptor to get the canvas size. `coding` walks `iprp/ipco` for `hvcC` and `av1C` to set `av1`, `gray` and `hevcDamaged`. A second top-level meta box is never looked at. libheif reads the last one, so a harmless first box can hide a huge grid from the budget check.

For the canvas I won't guess which meta box libheif picks. I'll check all of them. I'll move the current body into a per-box function that takes that meta box's child boxes. A small helper, `forEachMeta`, will walk the top-level boxes with `forEachBox` and hand over each `meta` payload of at least 4 bytes, minus its version and flags. `derivedCanvas` will then keep the derived canvas with the largest width times height and return false if any descriptor is unreadable. The budget test then holds whichever box gets decoded, and it doesn't depend on libheif's choice staying the same. I could check only the last meta box, but that ties our safety to a detail of another library.

`coding` is different, because it describes the picture rather than limiting it. The last meta box should decide `av1` and `gray`, so I'll reset `av1` and recompute `any` and `allGray` for each box, and let the last pass win. `hevcDamaged` is a warning about configurations that make libde265 fail noisily. I'll keep OR-ing it across every box, so a damaged `hvcC` in any of them still counts.

Edge cases: with no meta box at all, or one shorter than 4 bytes, nothing gets visited. `derivedCanvas` then returns true with no derived canvas, which matches the old early `return true`, and `coding` returns its defaults as before. Once any meta box yields an unreadable descriptor, the result stays false even if a later one reads cleanly. I still need to look at the callers of `derivedCanvas` to make sure they compare `canvas.width` and `canvas.height` against the budget as before. I also need to check whether anything else calls `childBox(data, "meta")` for a fact that libheif takes from a different box.

The test should pin down both fuzz files. For each one, `probe` should fail, `LoadMemory` should fail, and `GetLastError` should be non-empty. That covers the file with the descriptor past the end of its idat box, and the new file with the grid in the last meta box. Running both through the probe shows the refusal happens before libheif gets the data.